Every barcode decoder keeps its own copy of the time-out reading of `settings.general.timeout`, and several keep identical quiet-zone class checks. The copies can drift apart, and each new decoder adds another. We want one shared definition of both, with every decoder's quiet-zone and time-out behaviour exactly as it is today.

Each decoder file defines a local `timeout_units()` returning `settings.general.timeout`. At least two of them (the start/stop A–D one and Code 128) also carry an identical `quiet_class_ok(q, cls, m)`. That function accepts any width at or above the time-out, requires 5 modules of m for class 2 and 10 for class 3, and passes other classes. I am moving both into the ring header next to `ring_has` as inline functions and deleting the local copies. That keeps one definition and leaves the callers unchanged. The other decoders probably need no edits beyond losing their local `timeout_units()`, but each still needs a check that it compiles against the shared one.

Code 39 is the exception. Its `quiet_class_ok` takes S, the width of a whole character (a nine-element `ring_sum`), not a module, so its thresholds mean something different. If I kept the name, its `(int, int, int)` signature would clash with the shared one. I am renaming it to `c39_quiet_class_ok` and updating its two callers in `c39_probe` and `c39_read`, and it will now use the shared `timeout_units()`. Tests should confirm that each decoder accepts and rejects the same quiet zones as before, including widths at exactly the time-out value.